The whole-text number parser for state and session text exists as two identical private copies: one in the session loader and one in another file. Each copy checks that the entire text is a number, with blanks around it allowed. These copies can drift apart. Session loading and the other reader should share a single, documented parser that behaves the same everywhere.

Right now the session loader has its own parse_number in an anonymous namespace. It reads the text with sscanf using " %lf %n" and rejects the text unless exactly one value was read and the consumed count equals the full length. If parsing fails, out is left untouched. Another file has a parse_double with the same body in its own anonymous namespace. I'll keep one copy, Quillomat::parse_double, declared in utils.h next to LocaleGuard. Its comment will say it is meant for text read under the guard, because %lf depends on the locale. Its definition goes in the utils source file, which then needs <cstdio>.

Both private copies get deleted, and load_session calls parse_double when it reads each Globals attribute. The error message and the early return false stay as they are. The header needs <string> for the declaration. A test should pin down that " 120 " is accepted, and that "120x", an empty string and "1 2" are rejected. It should also check that out keeps its old value when parsing fails.